When the terminal behind standard input hangs up, a read can hit end of file instead of failing with EIO. The run then ends as an ordinary end-of-file error, when it should end as window-CLOSE. Also, a fatal report on a file read does not say where in the file the failure happened. Both should be fixed.

Right now terminalWentAway only treats a read failure (39) with EIO as the terminal going away. It requires a channel that reads standard input and a terminal at start-up. A hung-up terminal can also hand back end of file before the hang-up signal arrives. In that case fatalIoError writes a severe (24) report rather than ending the run as window-CLOSE. I can't just accept end of file on such a channel, because a user typing end-of-input at a live terminal gives end of file too, and that is a real error. So for kEndOfFile I also ask whether standard input still answers as a terminal through platform::current().isatty(STDIN_FILENO). I treat anything other than 1 as gone. I restructure the function to check inputIsTerminal and the standard-input channel first, then branch on the message.

Separately, writeReport should begin with a location line, "beamcorr: NAME:N: TEXT", for a read of a file. I'll put that in a detail helper, appendLocationLine, so the report stays a single write. The header comment needs both updates. Tests should pin four cases: a live-terminal end of file still reports 24; a stubbed isatty failing turns it into window-CLOSE; EIO behaves as before; and the location line comes first in the report.